When an OCSP response has no nextUpdate, the validator only rejects it if its thisUpdate is too far in the past. A response dated far in the future is still accepted, and it would then stay usable for as long as it is dated ahead. Such responses should be rejected with a clear error.

In OcspValidator::IsTimely, when nextUpdate is absent, the code reads thisUpdate into a struct tm. It computes the current time minus timegm of that value and fails only when the difference exceeds bound. A negative difference, meaning thisUpdate is in the future, never fails here. The comment I plan to add says the earlier window check can be turned off by errSec, so this branch may be the only thing that catches a future date. A response dated far ahead would pass, and because its bounded life counts from that date, it stays usable for as long as it is dated ahead.

I'll compute the age once into an int64_t and keep the existing past check unchanged. Then I'll add a symmetric check that fails when -age > bound, with its own message so the two cases are easy to tell apart. A future date within bound is still allowed, which leaves room for clock skew.

Tests should cover four cases with no nextUpdate: thisUpdate just over bound in the future is rejected with the new message; just under bound in the future is accepted; an age exactly equal to bound is accepted, since the comparison is strict; and the old past-too-old message is unchanged.